Detecting whether a style sheet is UTF-8 or Windows-1252 is slower than it needs to be. These files are mostly ASCII, yet every byte goes through the full per-character check. Loading should be faster on large files. The encoding verdict must not change for any input, wherever a non-ASCII sequence falls in the file, including the very last byte.

Today IsValidUtf8 walks the buffer one byte at a time. For each lead byte it works out the follow count and code point, so pure ASCII costs the same as multibyte text. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a quint64 with memcpy, which avoids unaligned reads. I test the copy against 0x8080808080808080 and skip all eight if no high bit is set. On a hit I break out to the existing per-byte decoder, which still does all the real validation. If the skip reaches the end, I leave the outer loop. That keeps the tail under eight bytes on the old path, and it needs <cstring>.

The risk is in the bounds. `i + 8 <= n` has to stop exactly at the buffer end, and a sequence must be judged the same whether it sits inside a word, straddles one, or ends the file. So the test prefixes 0 to 19 ASCII bytes to each case. The cases are valid two- and four-byte UTF-8, a lone 0xE9, an overlong C0 AF, a truncated E2 82, and an encoded surrogate. Through DecodeText, the valid sequences must give Utf8 and the rest Windows1252 at every offset.